The main window's client area cannot be made smaller than its design size, so it never lays itself out to fit a resized window. Clicking or double-clicking the Message/Nym folder tabs does nothing beyond switching pages. The Exit button and the rest of the program carry no program icon. The row of Default/Open/Exit buttons is too tall for the strip between the tabs and the status bar. The Window menu offers only "View Mail". The main window should resize and lay out its controls properly, respond to tab clicks, and show the full menu bar with every window and open book under Window.

Today `createBookPanes` gives the central `panes` widget a minimum size of the full design width and height, as its comment says, until the window lays out its panes on resize. That minimum is why the window cannot shrink. The resize layout is now arriving as `Form_Resize` in a separate layout file, and it places every control. So the minimum has to go. The controls keep their design places from `place` until the first resize. I rewrite the comment to say this rather than leave the old promise in place.

The tab strip is a `TabStrip`, and I give it its `Click` and `DblClick` callbacks in the same spot where it is built. They forward to `tabMorvel_Click` and `tabMorvel_DblClick`, which the header now declares beside `Form_Resize`. I wire them here and not in the layout file because the strip is created here. Setting the callbacks right after `place` keeps construction and hookup together. I still need to check how `TabStrip` raises these callbacks, in particular whether a double click also fires `Click` first.

The three buttons sit at `DesignHeight - 420`, and the tab strip is `DesignHeight - 444` tall. At a height of 375 they run far down toward the bottom edge, probably into the status bar. I shorten them to 216, named `buttonHeight`, so all three share one value instead of repeating a literal. The comment now says they live in the strip between the tabs and the status bar. `Form_Resize` probably moves them again, so this height mainly matters before the first resize and as the reference the layout scales from.

The Exit button gets `programIcon()`, which is why `frm_about.h` is included. The same function now sets the application-wide window icon in `main`, so the button and the title bar show the same image.

The Window menu is the subtle part. Until now, `mnuWindow` was built in a member initializer through `createWindowMenu`. `createBookMenus` relied on that: it added a separator and the hidden book entries directly to it. The new menu-bar code builds all menus in order and starts `mnuWindow` as null, filling in the six `mnuWin` entries there. Calling `mnuWindow->addAction` here would then hit a null pointer or depend on build order. Instead, I create the `mnuMBooksArray` and `mnuNBooksArray` actions as standalone `QAction`s owned by the form. They stay hidden, connected to their click handlers. The menu builder then inserts them, with whatever separator it wants, after the fixed entries. The order of `createBookMenus` and the menu builder must guarantee the arrays are filled before the builder adds them. I need to check that in the constructor. The old `mnuViewMail` and its Ctrl+M shortcut give way to `mnuWin_Click(1)`. Any other callers of `mnuViewMail` need a look.

Tests should pin down several things. The book actions must appear in the Window menu after the window entries, hidden until a book opens, and must trigger the right index. The main window must resize below its design size without clipping its panes after `Form_Resize`. A tab click must reach `tabMorvel_Click`. The Exit button must carry a non-null icon. The buttons' design rectangles must end above the status bar strip.